When the history index cannot grow, for example because the disk is full or a file-size limit is hit, `find` should still give a complete answer. Today a failed write seems to go unnoticed, so searches may rely on a half-written index and quietly miss passages. The tool should say the index cannot be written, read the track files for this run, and index again on the next run.

`HistoryIndex::Update` ignores every write result. It runs `BEGIN IMMEDIATE`, calls `rows.Remove` and `rows.Add`, then runs `COMMIT; BEGIN IMMEDIATE` after each batch and a final `COMMIT`, and checks none of them. If the database cannot grow, these fail quietly. `Find` and `Tracks` then go on to query the index as if it were complete, so results are probably missing tracks. The `index` command still prints its summary as if everything worked. My plan is to track a `written` flag through the whole transaction and stop the batch loop as soon as it turns false. The comment there should note that the files being summed in parallel are still waited for. On failure I roll back, close the database, set `Trouble()`, and mark the `IndexUpdate` as failed. Rolling back and closing is better than continuing with a partial index, because a closed index already sends `Find` and `Tracks` to the path that reads every track file.

For that to work, both callers must check `IsOpen()` again after calling `Update()`. The message needs the database path, so `Open` has to store the file name. `Recreate` can share the same give-up helper. `RunFind` compares `IsOpen()` before and after the search and prints the trouble if the index closed. `RunIndex` prints the trouble and exits with failure. The test first indexes one track, then writes 600 more and runs `find` under `prlimit --fsize=65536`. It checks for exit code 0, both message phrases, 601 output lines, the same output as a later unlimited run, and an empty stderr on that later run. I still need to check how the program handles the signal raised when the size limit is crossed.